When files whose names are not valid UTF-8 are dropped onto the window, their names get mangled. A file manager sends such a name either percent-encoded or as raw bytes. Either way, the dropped path ends up with replacement characters instead of the original bytes, so the program cannot open the file. Dropped paths should keep exactly the bytes the sender wrote. This should hold whether the drop comes from another program or from a drag inside this one. Comments, blank lines, non-file URLs, and names containing a NUL byte should yield no path.

Today the drop handler asks the mime data for its URLs through QMimeData::urls(), skips any that are not local files, and converts the rest with pathFromQt(url.toLocalFile()). The trouble is in that URL step. Qt decodes the percent-escapes into a QString, so a byte like %E9 that is not part of valid UTF-8 becomes U+FFFD before we ever see it. A raw non-ASCII byte in the list fares no better. The original bytes are gone, and no later conversion can bring them back.

My plan is to read the "text/uri-list" bytes myself and split them into lines. On each line I cut everything after a NUL, since some senders end the list with one, then trim it and skip blanks and '#' comments. Any byte at 0x80 or above gets re-escaped as a percent-encoding, so a raw byte and its %XX form behave the same. I then parse the line with QUrl::fromEncoded and keep only local files. For an empty host or "localhost", I take the path still fully encoded and percent-decode it as bytes, which keeps non-UTF-8 bytes intact. For another host, I keep the old pathFromQt(toLocalFile()) route so "//host/path" still comes out as before. I also reject paths that are empty, relative, or contain a decoded NUL, because a NUL would truncate the name at the file system.

I'll expose this as a free function taking a QByteArray, declared in the header with a forward declaration of QByteArray, so it can be tested on its own. The drop filter then just appends its results. A drag inside the program should still work, because QMimeData::setUrls writes the encoded form, and that decodes back to the same bytes.

The tests need a QMimeData subclass that returns the raw bytes exactly as given, since setData would normalise them as URLs first. Each drop has to be preceded by an accepted drag-enter. The cases I want pinned down are percent-encoded names, raw bytes, a comment line, a localhost host, an https URL, and a %00 name, plus a drag from inside the program. I'll also check that the callback fires once per drop.